Several spots in the command-line code of the rider monitor do not match the layout the project's formatter produces. Some lines run past the column limit and some wrapping differs from what the formatter would write. As a result, running the formatter rewrites these lines, which adds unrelated noise to anyone's next change and trips any check that the sources are already formatted. I want this file, and the similar spots elsewhere, brought in line with the formatter's output, with no change in behaviour. That covers the help text, options, exit codes and the export path.

In ReadCommandLine three statements are hand-wrapped in ways the formatter disagrees with. The application description passes a long concatenated string literal to setApplicationDescription, with the literal starting on the line after the call. The exportTrack option lines its arguments up under the opening parenthesis, which pushes the wrapped help string past the limit. The folder choice in the export branch puts the whole conditional expression on one continuation line that is too long. None of this affects what the program does. The problem is only that the formatter does not leave these lines alone.

My fix is to apply the formatter's own output and not wrap by hand in some other style. For the description, I open QStringLiteral right after the call's parenthesis and indent the string pieces beneath it. For exportTrack, I break after the opening parenthesis and put each argument on its own indented line. For folder, I keep the condition and the first branch on the declaration line and move the colon branch under the question mark. Hand-tuning differently would only get undone on the next format run. I also keep the existing comment about not using addHelpOption as it is.

The text has to stay byte-for-byte the same, so I need to be careful with the string pieces. Adjacent literals concatenate, and I must keep every fragment with its trailing space, such as "from the " and "beside ". If a space were lost or a piece moved, the help output would change silently. The same care applies to the exit codes the description mentions: 0, 1 and 2.

The same pass probably touches other files: the command-line test's runProgram calls, the one-line QuietEngineNotes body, and the SignInContext brace list in the sign-in fixture. These should also be layout-only. No new test is needed, since the existing command-line tests for export-track and export-day, which check exit codes and output rows, should pass unchanged. What is worth confirming is that the formatter reports nothing left to change and that the help text reads the same as before.